On the stereo EQ page, pressing Save disables both the Save and Reset buttons, but the two end up looking different. The button's special grey sheet lands on Save, while Reset gets the default grey. Both buttons should carry the same sheet, so the greyed-out pair looks consistent.

Right now greyOutSaveReset always gives reset the fixed kSaveResetGreySheet and gives only save the caller-supplied sheet. So when the Stereo Save path passes its own saveGreySheet, the two buttons disagree. The comment on CustomPageExtras::saveGreySheet says only that the Stereo Save button has a sheet of its own, not that this sheet is how the pair gets greyed. I'll rename the parameter to sheet and apply it to both reset and save. The default stays kSaveResetGreySheet, so callers that pass nothing behave the same as before. I'll reword the comment to say the sheet greys the pair. Other callers that pass a custom sheet will now also restyle Reset. I should check them, but that is probably the intended effect.

A test should bring up the stereo page and enable both buttons. It should then click Save and compare both styleSheet() values to the exact stereo sheet string, and also check that both buttons end up disabled.